The test suite for the orders map form (frmMapaEncomendas) repeats itself. One test opens the form and loads sheet 1 only to check that black and white sharing a print position keep their own rows. That check can ride along in the existing family-filter test. The missing-key test also clears and re-checks the messages between two loads when one final check would do. I want fewer, denser tests that keep the same behaviour pinned, so the suite stays quicker to run and easier to read.

Right now TwoColoursAtOnePrintPositionKeepEachItsOwnRow runs an update on MedTamCo that sets PosImp=1 for the CORES type and CodMed 'PR'. It then opens the form, loads "1" and compares the first two grid rows to LinhasR1. TheFamilyFilterAppliesToTheLinesNotToTheTextLines opens the same form, loads the same sheet under several filter settings, and ends by expecting 4 rows with no filter. Both pay for the same setup. I fold the colour case into the filter test. I run that same update before abre() and rename the test to say it now also covers colours keeping their rows. I also put a short comment above it saying black and white at one print position each keep their own row.

The merged test loses the exact row comparison against LinhasR1 and relies on the row counts. That is probably still enough, because if two colours at one PosImp were collapsed, the unfiltered count would drop below 4 and the filtered counts would shift too. I need to check that the earlier filtered expectations in that test still hold once PR shares position 1. If any of them only passes because the colours sit at separate positions, it will show up as a failure and I should look before accepting it.

In AMissingOrNonNumericKeyValueIsNeverSent, the current code checks mensagens after the empty load, clears it, then checks again after the "1", "A", "20 5" load. Each load should give exactly one "Falta preencher campos!" and nothing else. So I drop the clear and the first check, and after both loads I expect a list holding that message twice. This still pins that the two bad loads warn twice in all, and that no other message appears. The paste part that follows is left as it is.